The tone bank's silence shortcut only fires when a sub-block is exactly zero. Real recordings rarely give exact zeros in pauses. Resamplers, dither and lossy codecs leave a tiny noise floor. So the quiet-window fast path almost never triggers on such input, and the bank keeps correlating noise that no detection would ever accept. Sub-blocks that are effectively silent, far below any level a real keypad tone could have, should be treated as silence. That way processed audio gets the same savings and the same clean energy history as digitally silent audio.

Right now Analyse asks AllZero whether every sample in the SubBlock is zero. Only if so does it count the sub-block toward QuietParts. Once QuietParts passes SubBlocksPerLong, it takes the early path that just advances Newest. Otherwise, if the sub-block is not all zero, it computes the four-lane energy sum and runs Correlate. A pause that went through a resampler or codec holds values around 1e-5 rather than 0, so it counts as loud. QuietParts resets, the early exit never fires, and PartEnergy keeps a tiny nonzero figure.

I'll compute the energy first, for every sub-block, using the same four side-by-side partial sums as now. Then I'll call the sub-block silent when that energy is below a threshold scaled by SubBlock: 1e-9 per sample, about -90 dBFS mean power. Writing the test as !(Energy >= QuietEnergy) also sends a NaN energy down the silent path rather than into correlation. The energy pass costs little next to Correlate, so computing it up front is fine. A per-sample magnitude check would be another option, but it says nothing about power and one stray sample would defeat it. Once nothing in this file calls AllZero, the Silence.h include can go, though other users of that header still need a look. When a sub-block is judged silent, its PartEnergy entry must be stored as 0 and not the small measured value. Otherwise the window energy would hold leftover noise while the correlation sums are zero, and the two would disagree.

Tests should check three things. A long run of low-level noise, say 1e-6 amplitude, must reach the same state as true zeros: all-zero sums and energies. A tone at a level just above the threshold must still be analysed normally. Exactly zero input must behave as before.